A device run blocks its termination signals and relies on every read and write waiting in poll, so that a pending signal can end the wait. Writing to a blocking terminal breaks this. The terminal reports itself writable when it has room for only a few hundred bytes, and a larger write then sleeps in the kernel until the reader drains it. A signal cannot wake it, so Ctrl-C or a kill does nothing while output backs up, for example a traced load that writes one record per tile.

Sockets have the same weakness. Writes to terminals, pipes, FIFOs and sockets must never sleep. The descriptor shared with the shell must stay blocking, and every byte must still arrive.

Today `write_fully` computes an `IoWaitMode` and, for a blocking descriptor that may wait, polls for POLLOUT before each write. After such a wait it caps the write at `PIPE_BUF`, on the assumption that readiness promises room for one pipe buffer. That holds for pipes. A terminal is different: poll calls it writable when it has room for a few hundred bytes, and a blocking write of up to `PIPE_BUF` then sleeps in the terminal layer. The termination signals are blocked during a device run, so nothing wakes that sleep. A socket gives no such promise either. The cap cannot be tuned to fix this, because no byte count is safe for every kind of file.

The robust fix is to make the write itself non-blocking. I should not set O_NONBLOCK on the descriptor with fcntl. That flag lives on the open file description, which is shared with the shell and the terminal's other users, and leaving it set or racing to restore it would break them. Instead I open `/proc/self/fd/N` anew with O_WRONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOCTTY so that opening a terminal never makes it the controlling terminal. That gives this process a non-blocking description of its own, and EAGAIN then sends us back to poll with the termination signals. A socket cannot be reopened through its name, so it gets `send` with MSG_DONTWAIT, which is non-blocking per call. If the reopen fails, I fall back to the old way: poll first, then write at most `PIPE_BUF`. Regular files, descriptors that are already non-blocking, and descriptors not open for writing are written as they are. The last group should keep failing exactly as it would.

Opening a file per write would be wasteful and would repeat the probe each time, so I hold the state in a `WriteEnd` made once per descriptor. `IoWaitMode` gains `socket` and `writable` flags, the latter from the O_ACCMODE bits. It also gains the file's device and inode. With that identity, `made_for` can tell a holder that its descriptor now points elsewhere, for instance after a dup2, and that it needs a new end. The free `write_fully` overloads remain, as thin wrappers that build a one-shot `WriteEnd`. Their callers in other files probably need a look, to decide which should keep an end instead.

One edge case is a run of refusals. A terminal may poll as ready yet still take nothing, for example when it has room for one byte and a line feed expands to two. The non-blocking write would then alternate between poll and EAGAIN without end. So after each EAGAIN, `call_when_ready` checks `pending_termination_signal` and returns that signal if one is pending. `call_when_ready` now takes `waits` and a `wait_first` flag rather than the whole mode, and the call no longer needs to know whether it waited. Reads of a file that may wait now always poll first, even on non-blocking descriptors. A FIFO whose writer has not arrived yet reads as empty, while poll waits for the writer.

The old `wait = waits && !nonblocking` matches the new paths only in the shared fallback. On the own-description and send paths the write is attempted first, and poll runs only after EAGAIN. That is correct, because those writes cannot sleep.

The tests should run in a forked child that blocks the termination signals, ignores SIGPIPE, and arms an alarm as a watchdog. The cases are a pseudo-terminal opened blocking and filled to capacity, and a socket pair. Each test should check three things: a pending signal ends the write, the shared description is still blocking afterwards, and a child reading the other end receives every byte of a large write.